The split JPEG decoder protects coefficients owned by other streams by hooking the entropy decoder's per-MCU method. It decodes each block into one private block and checks sentinel values in the positions the stream does not own. This depends on how libjpeg's entropy decoder calls its method, on assumptions about which values a scan can write, and on one block per MCU. I want the protection to work at the level of the coefficient rows a scan receives. A stray write into another stream's band must still fail the split, and the file must then be decoded as one stream, as it is now.

Today `Hooks::startPass` calls the entropy decoder's own start of pass. For an AC scan it requires one component and one block per MCU. If the stream does not own every AC coefficient of that component, it builds lists of owned and foreign natural-order positions, picks a sentinel, and swaps `cinfo->entropy->decode_mcu` for `decodeGuarded`. For each block, `decodeGuarded` copies the owned coefficients into `reader.block` and decodes into that private block. It copies the owned ones back and fails the scan if any foreign position lost its sentinel. It works, but it reaches into the entropy module's method pointer after the start of each guarded pass. It also relies on a careful argument about value ranges: nonzero first-pass values shifted by Al, and refinements of plus or minus 2^Al. That is fragile ground for a guard.

I want to move the guard to the coefficient store, which the reader already controls through its virtual-array hooks. When libjpeg asks for rows of the guarded component, the access hook hands out private rows instead of the store's own rows. Those rows come from a separate `JpegBandGuard`, which can then carry the owned/foreign bookkeeping and be tested on its own. Before it hands out a new band, the guard merges the previous one back. It copies the owned coefficients to the store and reports a write into a foreign coefficient by returning false, which becomes `failScan`. Accesses to other components, and accesses while no guard is active, still return the store's rows directly. This no longer depends on how the entropy decoder walks its MCUs. The one-block-per-MCU check can go, because a single-component scan is all the guard needs. Whether the new guard can avoid the sentinel reasoning depends on how it records foreign values, and I still need to look at that in its own file.

The hard part is making sure the last band is always merged and checked. The guard has to be stopped at the start of every pass, before the next scan begins. It also has to be stopped after the consume loop in the first stream's decode and after `jpeg_read_coefficients` in `readOtherStream`. A false result at any of these points fails the split. A truncated stream still reaches those stops, so its final band is merged too. Because an error can leave a guard active, `install` resets it with a fresh `JpegBandGuard`.

While here, `startPass` should check that `component_index` is below `stream->coefficients.size()` before indexing. The current code indexes without any check, and a damaged header should fail the scan rather than read out of range. `reader.guarded` records which component the guard covers, so the access hook knows which rows to redirect. If building the private rows fails, the hook reports out of memory through libjpeg's error path rather than returning null.

The `Reader` members for the old scheme are no longer needed: `decodeMcu`, the owned and foreign arrays and their counts, the sentinel, and the private block. The same goes for the `<array>` and `<limits>` includes. The header comment describing the guard should be rewritten to name private rows and `JpegBandGuard` instead of per-block private copies.

Tests should pin down several cases. An intact progressive file split across streams must decode exactly as a whole-file decode. A crafted AC run that writes past its band into another stream's coefficient must fail the split and fall back to the one-stream decode. That should also hold when the stray write lands in the last band before end of image, and in a stream read by `readOtherStream`. A scan naming a component index beyond the stream's coefficient table must fail cleanly. A stream that owns every AC coefficient must take the unguarded path.